The command-line client, the bench tool and the service test helpers each have their own code to talk to tavRoUI over loopback. Each connects, sends the client hello, checks the server hello, sends a command and reads the reply, and each copy behaves a little differently. The test helpers connect with no time limit and set a receive timeout on every read. The bench tool uses fixed socket timeouts rather than a deadline. Only the client tells a reset apart from a failure. I want one shared way to hold this conversation. The client's exit codes and messages must stay the same.

Today the client carries its whole socket layer. CWinsock wraps WSAStartup. WaitReady uses select against a GetTickCount64 deadline, because older WSAPoll never reports a failed connect. ReceiveUntil reads until a byte count is reached, the peer closes or the deadline passes, and it counts WSAECONNRESET and WSAECONNABORTED as a close. Connect switches the socket to non-blocking, waits for it to become writable, reads SO_ERROR, then switches it back to blocking. Sends are limited by SO_SNDTIMEO and go through SendAll. The bench tool has its own ConnectWithin and Converse. The test helper has its own Receive, which calls setsockopt before every recv. These copies have already drifted apart, so a fix made in one does not reach the others.

I am moving all of this into one loopback client that connects within a deadline, sends, and receives until a count, a close or the deadline, and that records the last socket error. A hello exchange sits on top of it and returns one outcome per way the hello can end. I could have promoted the client's helpers as free functions over a raw SOCKET. Putting them in an object is better because it also owns the socket, the blocking-mode switching and the captured error. Today the client's failure messages call WSAGetLastError some time after the receive, so the code in between can change the value. Reading client.LastError() reports the error that actually ended the call. The bench tool's ConnectWithin and CloseAs go away, and so do its duplicate kServiceKey and kSrvAccess. The registry names now come from the same header the client and tests include in place of ServiceRegistry.h. I still need to check that ReadPublishedPort compiles against it.

The main risk is the hello classification. The old code reports Closed or TimedOut only when nothing at all arrived. A partial hello followed by a close or a timeout falls through to "did not answer with tavRoUI's hello", and so does a full hello with the wrong bytes. The shared exchange has to keep that order, or a half-written hello would suddenly be blamed on the log-on session. A reset also has to keep counting as Closed. A server that refuses a caller closes without reading what was sent, and that is what produces the "serves only programs of its own user" message.

Connect now returns an error code, and WSAETIMEDOUT stands for the deadline passing. A real WSAETIMEDOUT from SO_ERROR would now get the "no answer within" message instead of the generic numbered one. I accept that, because both mean nobody answered. I need to confirm that the shared send stays within the deadline the way SO_SNDTIMEO did.

The reply becomes a std::string, so the wipe uses &reply[0], and the existing empty check keeps it from touching an empty buffer. The reply handling I am not changing compared a vector before, so I need to look at it again for prefix checks that assumed vector<char>. In the test helper, pbEnded means a clean end of stream. That is Closed with LastError() at zero, so a reset does not count. The test Winsock session is created once and never cleaned up, because clients may still be running when the program ends.

Tests should pin down each hello outcome. These are refused, no listener before the deadline, a listener that never answers, a close before any byte, a reset before any byte, a partial hello then a close, and a wrong hello. Each needs its exit code and message text. They should also cover a reply that ends in a reset, and check that LastError reports the failing call's error.